HEIF grid and overlay pictures declare their canvas size in the derived item's own data, apart from the 16 × 16-style size property a picture carries and apart from their tiles. The HEIF decoder is about to check that canvas against the limit on picture size and reject derived pictures built from items that are not pictures. The tests and fuzz seeds have no way to produce such files. Files made through the encoder are always plain, consistent pictures. We need test files with chosen canvas sizes, field widths, box versions, data placement and tile types, so these checks can be exercised.

The test support today has one way to make a HEIF file: `encodeHeif` hands a `platform::Picture` to libheif's encoder and returns the bytes. Whatever comes out is a single coded image whose declared size matches its pixels. The decoder's new screening of grid ("grid") and overlay ("iovl") items happens before libheif decodes anything. It needs inputs whose derived canvas disagrees with the size property, whose canvas is huge, or whose tile is not a coded picture. An encoder that only writes sensible files cannot produce those, so I build the boxes by hand.

I keep the construction small. The primary item 1 is the derived item and item 2 is one tile. `iref` has a single `dimg` link from 1 to 2. An `ispe` of 16 × 16 is tied to item 1 through `ipma`, so the picture's declared size stays fixed while the canvas in the item's data varies. The grid data is version 0, a flags byte whose low bit selects 32-bit fields, zero rows-minus-one and columns-minus-one, then width and height. The overlay data puts an eight-byte fill before the size and a zero tile offset of two fields after it. The tile is four zero bytes, which is deliberate: screening must never need to decode it, and for the tests "its tile holds no picture" is the point.

These are the variations the parser in the decoder has to survive. With `wideFields`, the canvas fields are 32-bit rather than 16-bit. With `inIdat`, the item's data sits in `idat` with construction method 1, and otherwise in `mdat`. `ilocVersion` 0 has no construction-method field, so I force `mdat` there. Version 2 widens item IDs and the item count to 4 bytes. `infeVersion` 3 gives 32-bit item numbers in `infe`. `tileType` lets a test make the tile something other than `hvc1`, which is how a derived picture made of a non-picture is produced.

The awkward part is absolute offsets into `mdat`. They depend on the size of the whole meta box, and that is known only after `iloc` is built. So I record where each mdat-relative offset lands inside the iloc payload. I compute where the iloc payload starts inside meta: 12 bytes of meta header and version, the boxes before it, then 12 bytes of iloc header and version. After the file is joined, I add the start of the mdat payload to each recorded offset. The offset fields are 4 bytes because the iloc sizes byte is `0x4400`, which sets 4-byte offset and length and 0-byte base offset and index. I use small helpers for big-endian fields, boxes, full boxes and concatenation, kept in their own namespace so they stay out of the way of the rest of the test support. The header now also needs `<string>`.

Elsewhere, the fuzz seeds gain grid and overlay files for both types. One is 40 × 30 in `idat` with 16-bit fields, and one is 9 × 7 with wide fields in `mdat`. The decoder calls an inspection routine before creating a libheif context. It fails as damaged when a derived item is made of a non-picture, and as too large when the largest canvas exceeds `Picture::maxPixels`.

The tests should pin a few things. A canvas whose width times height exceeds `Picture::maxPixels` must be refused as too large even though `ispe` says 16 × 16, and that should hold for both grid and overlay and for both field widths. A canvas just inside the limit must not be refused for its size. A tile whose type is not a picture type must be refused as damaged. The canvas must still be found when the data sits in `mdat`, under `iloc` versions 0 and 2, and with `infe` version 3. Without that, a parser that understands only the default layout could let large canvases through.